The screenshot tool has entries for the soil maintenance dialog, the system defaults dialog and the options tabs, but none for the SRW maintenance dialog. Its appearance is therefore never captured, and layout or regression checks miss it. Please add a "srw_maint" screenshot, shown with a supplier already selected so the capture shows real content instead of an empty form.

The Screens() list registers each screenshot as a name plus a lambda that builds the widget from a TShotContext. Most dialogs, such as soil_maint and soil_defaults, just return DialogShot<T>(c). Doing the same for TSRWMaintForm would produce the dialog with nothing chosen in its supplier combo, which probably leaves most fields empty and makes a poor reference image. So I cast the result of DialogShot back to TSRWMaintForm* and call ChooseSupplier(0). I do it through the form's ChooseSupplier rather than setting the combo index directly, because that probably fills the dependent fields the same way a user selection would. I then return the form as a QWidget*.

The edge case is an empty supplier list: calling ChooseSupplier(0) then would be invalid, so I check SupplierCombo()->count() > 0 first. I need the srw_maint_form.h include and QComboBox for the count() call. SupplierCombo() and ChooseSupplier may need to exist or be public on the form, which I still need to check. A test should confirm that the "srw_maint" entry renders, with the first supplier selected when the list has any.